The puzzle factory knows the move, cards, circles and search kinds, but there is no way to start a jigsaw puzzle. A scene that asks for type "jigsaw" gets nothing back, the same as for an unknown name. We want "jigsaw" to be a recognised kind. It should read its settings from a JigsawPuzzle element in the puzzle configuration, like the other kinds do, so levels can use jigsaw puzzles.

Right now APuzzleWidget::Create compares the type string against "move", "cards", "circles" and "search". Each match goes to Make with the widget class and the name of its config element. Any other non-empty string returns nothing, so a jigsaw request ends in that fallthrough. The fix follows the existing pattern. I add a "jigsaw" branch that builds a CJigsawPuzzleWidget with the "JigsawPuzzle" element name, and I include its header beside the other puzzle headers. I keep using the chain of string comparisons instead of moving to a registry, because four or five kinds don't call for a rewrite. The branch order doesn't matter, since the names are all different. The widget class itself lives in its own header and source, and I still need to check that it builds and is in the build files.

In the factory test I add a JigsawPuzzle element to the combined config string. I also add a check that "jigsaw" gives back a CJigsawPuzzleWidget through dynamic_pointer_cast. The current checks stay the same. An empty type still gives a move puzzle. A kind without its own element still falls back to the defaults. "tiles" still returns nothing. Together these show that the new branch is wired to the right class, and that adding it leaves unknown names rejected.